The project's C++ sources wrap long expressions at roughly 100 columns. Many statements are split across several lines even though they would fit on one line at a wider limit. The run recipe validation and size code is one example: the identifier check, the chimera and adapter messages, the chimera control length loop and the call byte product. The wanted outcome is one consistent, wider layout across the whole tree, so that code reads more compactly and formatting no longer churns between edits. Behaviour must not change at all.

Right now this file breaks several statements that are short enough to stay whole under a wider column limit. The character test in require_identifier puts its trailing c == '-' on a line of its own. The chimera message in RunRecipe::validate is split in the middle of its concatenation. The adapter require sits on two lines. The std::max call in chimera_control_length spills its second term, and the product in call_bytes is wrapped before its last two factors. The other sources show the same pattern: constructor signatures, damaged() messages and ternaries are all broken early. So the cause is the column limit the formatter applies, not anything in the code itself.

I am raising the limit project-wide and letting the formatter reflow everything, instead of joining these few lines by hand. A hand edit would leave other files in the old style, and the next formatter run would break the lines again. Reflowing can also change other layouts. Where an argument list no longer fits, the formatter packs it differently, as in the "other bytes" lambda in the unzip test. Switch cases also end up with their statements on separate lines, as in reverse_complement. I accept these because they come from the same consistent settings. I still need to check the formatter configuration for the short-case setting, so the switch layout is intended.

Nothing semantic may move. Every string literal keeps its exact text; for example, "adapters must have 24 to 254 bases" and the --control-length hint are only joined or rewrapped. Every comparison and bound stays the same: 24 and 254, control_length >= 1, and (cycles + 1) / 2. The existing tests are the right check. They should pass unchanged, and a format check in the build should report no differences after the reflow.